Keyboard use of the framework has gaps. Tab moves from the wrong place when focus sits inside a child window, such as a combo box's edit. A keyboard-opened context menu always appears at the control's corner, not at the selected item. A tree view can fire its double-click handler twice. Each needs fixing.

Today TWinControl exposes only Focused(), which compares GetFocus() with the control's own handle. SelectNext therefore finds no current stop when focus is in an inner window, such as a combo box's edit. I need a check for "focus is here or in a descendant," done with IsChild. Because a container and its child stop would both match, the search has to run from the end so the innermost stop wins. The WM_CONTEXTMENU handler puts keyboard menus at {0,0}. I give controls a virtual hook that returns a client point. By default it keeps {0,0}, and TTreeView returns a point 8 pixels in from the left of the caret item's rectangle, halfway down.

WM_LBUTTONDBLCLK raises OnDblClick unconditionally. A control like TTreeView already raises it from its parent notification, so it would fire twice. I add a virtual flag that such controls set true, and the generic handler then skips them. A test should check that the tree view fires OnDblClick once per double click and that Shift+F10 opens the menu at the selected node.